The debug log does not work reliably on Windows. Its location comes from reading APPDATA or HOME by hand, and the path is passed around as a narrow string. If the user's profile folder contains non-ASCII characters, the log lands in the wrong place or cannot be opened. The debug log should find the user's folder on every platform and handle such names correctly.

Right now work_out_path reads APPDATA and falls back to HOME, puts a "Halvick" folder under whichever it finds, and returns the log path through path::string(). dlog_line then opens that string directly with std::ofstream. On Windows, string() converts to the active code page, so a profile folder with characters outside it either mangles the name or throws. If it throws, the catch block returns empty and logging goes silent. Opening an ofstream from a narrow string has the same problem in the other direction. The rest of the tool is moving to the shared file_base helpers (utf8_path, arguments, durable files), so I'll use them here too rather than write a Windows branch of my own.

The cached log path stays a std::string, but it becomes UTF-8. I build it with file_base::utf8_name, which is probably the inverse of utf8_path, and convert it back only when opening the stream. file_base::user_folder takes over finding the base folder and returns something optional, so when no folder exists the function still returns empty and logging stays console-only, as before. A test should check that a log path with non-ASCII folder names survives the trip from name to path intact. It should also check that a missing user folder gives an empty path without throwing.